Indexing a big server list of thousands of items is slow. The index grows its hash tables one step at a time as it goes, and it keeps a hash-map entry for every item or group id it has seen. That cost comes back on every rebuild. Indexing a whole list should be cheap, and every look-up should give the same answers as today.

Today `idUse` is an `unordered_map<uint16_t, size_t>`. `Add` bumps a count for each item id, and for a group's group id as well. `IdUsed` only asks whether `count(id)` is non-zero, so as far as I can tell the counts themselves are never read. Ids are `uint16_t`, so every possible id fits in a fixed `bitset<0x10000>`. That takes 8 KiB, allocates nothing per id, and makes marking and testing plain bit operations. `Clear` becomes `reset()`. Id 0, and an id shared by an item and a group, come out as before. I still need to check that nothing decrements or reads those counts, such as a removal path working in place. If something does, a single bit would lose information, although removal probably just marks the index stale and rebuilds it.

For the growing tables, I give the index a `Reserve(items)` that pre-sizes `named`, `ids` and `contacts`. The list calls it in `Indexed()` only when it is about to fill the index from empty, so incremental adds are left alone. Tests should check that `IdUsed` is true for item ids and group ids after `Add`, including 0 and 0xFFFF, and false after `Clear`. A rebuild of a list with thousands of items should give the same look-ups as incremental indexing.